The Loan Set Summary shows each part of a split loan, the calendar-year totals and a chart, but it gives no way to complain to the lender. A single part's own summary hides its letter button, because the letter belongs to a whole account, so a borrower with a split loan cannot produce a letter at all. I want the set summary to prepare one letter to the lender that raises every part's findings, with one evidence pack behind it. Both files should be saved where the borrower chooses, and the borrower should be told what still needs filling in before sending.

At present, showSet runs SetCheck::check on the set with no options and then fills the parts grid, the years grid and the chart. The buttons are show part, Edit Set, Copy as Text, Print and Close. clear() disables the buttons that need a result, and showSet enables them again. Nothing in this window leads to a complaint. The part summary it opens keeps its complaintButton hidden on purpose, so for a set the letter has to come from here.

The case itself comes from SetComplaint::prepare over the stored m_result. I am not rebuilding the parts here, because the result already carries every part's run. The evidence pack needs each part's working, and so does the part summary that opens from a row. So showSet has to pass SetCheck::Options with recordWorking set to true. That makes the check keep more per part, which probably costs some time on large sets, but without it the evidence has nothing to print. prepare can fail and fill an error string. It can also succeed and still give a reason in SetComplaint::noLetter, for example because no part has a finding. In both cases I show a message and never ask for files.

Next I ask for two paths with Dialogs::instance().chooseFile. First comes an .odt letter, then a .pdf evidence pack. Both default to the set's folder and to names built from the set's base name. If the borrower cancels either dialog, nothing is written. Before writing, OutputFile::refusal checks both names against the set file and every part's account path. If either name is refused, neither file is written, so a half-finished pair never replaces an input. The letter is written first and is given the evidence file's name so it can refer to it. The evidence is written only if the letter succeeds. Any error goes to the user as a message. On success I report both paths and list the placeholders from Complaints::missingDetails that the borrower must fill in. I take those from the first part's details, assuming the borrower's own particulars are the same across parts. That assumption probably deserves a look if parts can carry different holders.

I am adding a button rather than a menu entry because this window works through its buttons and the test harness finds controls by object name. The button is named complaintButton, matching the one in the part summary, and sits after the stretch next to Copy and Print. Its caption "Prepare a Com&plaint..." takes the p mnemonic, and that clashes with the "&Parts" heading. So the heading's mnemonic moves to the a, as "P&arts". Print already uses the r. The button also joins the list disabled in clear() and is enabled in showSet along with the others.

The header needs the prepareComplaint slot, the private complaintFiles helper, which returns an optional pair and nullopt on cancel, and the new member. The source needs includes for OutputFile and SetComplaint.

The test opens the split home loan fixture and queues two paths in the dialog stub: letter.odt and evidence.pdf. It clicks complaintButton and expects exactly one message. That message must begin with "The letter is in " followed by the letter path, which shows that no earlier refusal or error message appeared. Both files must exist and be non-empty. The fixture includes a part whose account is missing, so the test also shows that such a part does not stop the set's letter being written.